TW_DeleteFolderFiles, a general folder-cleanup utility, lives in the main frame source and is declared in the main frame header. It has nothing to do with the frame. Callers that only want to empty a folder must pull in the frame and std::filesystem. Move it next to the other shell-level helpers, with its behaviour unchanged.

Today the main frame source defines TW_DeleteFolderFiles among its free helpers. It walks the folder with std::filesystem::directory_iterator using error codes and removes regular files and symlinks. It skips subfolders and ignores any failure, so a missing folder does nothing. The frame header declares it, and the <filesystem> include in the frame source exists only for it. I want it in the UI helpers file instead. That file is about to gain a sibling that counts files in a folder the same way, so the two belong together.

I'll move the body unchanged, with its filesystem include, and drop the declaration and the include from the frame. Callers that got the declaration through the frame header probably still resolve, since that header now includes UiHelpers.h, but they need a look. A test should check that only top-level files and symlinks are removed, that subfolders survive, and that a missing folder is harmless.